The preset-saving calls accept the settings record as an untyped pointer, so nothing checks that a plug-in hands over the right record. If one passes a different or larger structure, the preset file gets the wrong bytes and nobody notices. The preset panel should pass its current settings in a way the preset code can check against the record it expects. The panel must keep saving, replacing and making the default preset as it does now. The foundation headers it includes have also moved into subfolders, and the panel needs to build against the new paths.

The panel saves in three places. `save()` and the default-preset path in `makeDefault()` both call `foundation::SavePresetAs`. `makeDefault()` and the Replace button in `buttonHit` call `foundation::SaveSelectedPreset`. Each call passes `&currentSettings()`, which becomes a plain pointer. Because the preset code receives only an address, it cannot tell what kind of record it got or how big it is. A mix-up between records would quietly write garbage into a preset file.

The foundation API is changing so both functions take the record itself, by reference, and probably work out its type and size from that. That lets the call site be checked, and I think it lets the preset code compare the size with the record the configured settings file reads and writes. I prefer this to adding a size argument beside the pointer, because a separate size can still be passed wrong by hand. In this file I only need to drop the address-of operator at the four call sites. The failure handling stays as it is: a failed save refills the popup or returns early, and a failed Replace beeps.

The includes must also point to the new layout: `foundation/binding/`, `foundation/memory/` and `foundation/presets/`. The probe tests cover the typed calls through wrappers that pass the probe's own record. One test saves a record four bytes longer than the probe's, as a plug-in mixing up its records would. I expect that test to show the preset code refusing or flagging the mismatch rather than writing it. I would still check exactly what the foundation does in that case.